The write-fault helper can only make writes fail in two ways today: by filling a small tmpfs, or by lowering its own file size limit. Neither covers a folder whose writes fail after part of the data has landed, as a FUSE file system can. I want a third way to run the helper in which the caller has already prepared a failing folder and configuration directory. The helper should then only drive the window: build the page "pg" and close. This matters now that the page text is made on the writing thread, and we must show that a failed write still leaves the earlier page and the settings file intact.

Right now main takes tmpfs or fsize and a root folder. It derives pics, elsewhere and config under that root and prepares the fault itself, either by filling the file system after the earlier page and the settings are written or by setting an rlimit with SIGXFSZ ignored. A FUSE mount that fails writes cannot be set up from inside the helper. The caller has to mount it, put the pictures and an existing "pg" page in FOLDER, and point XDG_CONFIG_HOME at a settings file that names FOLDER. So the new mode has to branch off before any of that setup runs. Only the QApplication is created, and then the helper hands over to a small routine that does nothing to the disk itself.

That routine uses a MessageRecorder and a frmMain and goes the usual way through openWithPicture. It reports where the window opened. If Dir1 is the folder it prints just "folder", so the output does not depend on the mount path, and any other path is printed in full so a wrong start shows up. It sets the name to "pg" and sets a description of "The rebuilt page.\n" repeated 400 times, which is about 7 KB. That size is deliberate. It is more than the 4 KB of one write that reaches a FUSE file system, so the failure can hit after the first chunk has gone through, and not on an empty file. Then it clicks cmdBuild and reports the message count and each message text.

Before closing, the routine moves Dir1 to the folder's parent with QFileInfo(folder).path(). The settings written on close would then differ from the stored ones, so a write that half-succeeded would be visible. The close count is cumulative, because the recorder lives across both steps. I keep comparing the files out of the helper: the caller knows what they held, and it can read them after unmounting.

The caller's test should pin a few things. The window opens at the folder. The build reports a failure message and does not pass silently. The old "pg" page and the settings file stay byte-for-byte what they were. Probably it should also check that no temporary leftovers remain next to the page, since replaceFile is asked to remove them. The usage text and the header comment need the new mode too. buildPage now makes the page text inside the writing thread from a copy whose messageParent is cleared, and this run is a good place to exercise that path under failure.